Two stalls in the link controller need fixing. When the stop closes the links, the event receiver waits out the full no-event-link pause before it notices that running has ended, so the stop is slow to finish. Separately, when the history ring is full, the dispatcher frees each evicted frame's tree while holding the history lock, and the receiver is blocked on that lock. Both the stop and the receiver should respond promptly.

At present, when ReceiveEvent fails, the receiver calls WaitForEventLink with kNoEventLinkPause whenever the event link is not open. After StopLocked has closed the links, that wait probably ends only at its time-out, because nothing reopens the link. running_ is cleared a moment later, but the loop does not see it until the pause is over. So I mean to add a separate branch for links that the stop has closed (AreLinksClosed). It waits on a new leaf pair, receiverPauseMutex_ and receiverPauseCondition_, still bounded by kNoEventLinkPause, with a predicate on !running_. StopLocked notifies under that mutex once it has stored false. Since the notify comes after the store and the predicate is checked under the same mutex, the wake-up cannot be lost. In the lock-order comment the new mutex sits beside wakeMutex_ as a leaf.

In DispatchOnce, calling push_front on a full circular_buffer overwrites the back element, so the frame's tree is destroyed while historyMutex_ is held. I'll move the back frame into a member vector, retired_, pop it, push the new frame, and clear retired_ at the end of the pass, after the listeners have run and outside controllerSetMutex_, so OnFrame does not wait on the frees. That means scoping the set lock inside a block. Only the dispatcher touches retired_, so it needs no lock. Tests should check that a stop returns well before kNoEventLinkPause, and that a full history still keeps the newest frames at index 0. A KeepAliveCounter peer accessor is going in alongside.